The test fixture that drives the game still reaches the secondary windows through globals: the main window pointer, the shared "main active" flag and the windows' self-registering constructors. Those are going away. The fixture should reach the strength, question, records and result windows through the main window that owns them. Tests also need a way to read the records list and level of the game under test, so they can keep checking records.

Right now the fixture constructs TStrengthWindow, TQuestionWindow, TRecordsWindow and TResultWindow itself, with the main window as parent. It only keeps the first two. The other two it leaves to hook themselves into globals such as WinnersWindow, and to wire up Menu_Records through MainWindow. The destructor also resets the global MainActive. Since MainActive is becoming a member of TMainWindow and the strength, records and result windows now take the game in their constructors, the fixture has to ask the main window to create them through its Create functions. It should then store the pointers the main window keeps, under the same names the main window uses: ChoiceWindow, WinnersWindow and AddRatingWindow. I keep strengthWindow and questionWindow so existing tests still compile. That means questionWindow and ChoiceWindow both point at the same window.

CurrentWinners and CurrentLevel now take a TGame. I add fixture methods with no arguments that forward Game() to the free functions, and I include settings/Records.h for TWinnerList. Tests should pin down that the records window and the result window open at the end of a game against the computer. They should also check that the records list being read matches the game's language and strength.